If the firmware image changes on disk after the dialog's opening check but before the upload starts, the user only sees a generic "ERROR: image open FAILED". They should see the same specific problem the opening check would report, and the upload should still be refused before any byte is written.

Today OnInitDialog runs engine_.CheckImage and, on a problem, handles the refusal inline: it sets the status line, sets outcome_ to ExitStatus::ImageUnusable, shows an error box and closes the view. StartUpload only learns that engine_.LoadImage failed, so it calls Refuse with a fixed "image open FAILED" text. The real reason is lost, even though CheckImage can name it. When loading fails, I will run CheckImage again and use its message. If it finds nothing, for example on a passing read failure, I keep the old text as a fallback. The box keeps kFailureText in front of the message.

I will also route the refusal in OnInitDialog through Refuse, so both paths end the same way. Refuse probably stops the timer first, so the damaged-image test has to expect "stop-timer" before the status, box and close calls. Stopping a timer that has probably not started yet should be harmless, but I still need to check that. A test should also cover an image damaged between init and upload, and check that it reports the specific problem and writes nothing.